The text boxes, the database writer and the import disagree on which characters count as control characters. The boxes blank and the import refuses bytes 0x80–0x9F, which Windows single-byte files use for curly quotes, dashes and the euro. All three should follow one rule that keeps C1 bytes.

Three copies of the rule exist today. `blank_control_characters` in the writer blanks bytes below 0x20 and 0x7F only. The import's `has_control_character` also rejects 0x80..0x9F. `is_control` in `storable_text` blanks 0x7F..0x9F as well. So a name holding 0x92 reads in and saves back intact, yet retyping it in a box or importing it loses it. The C1 range holds printable signs in Windows-written files, and none of those bytes can end a record or a line. The writer's narrow rule is therefore the right one. Rather than patching the two wider copies, I'll declare one constexpr predicate beside the other text helpers in model/text.h and have all three call it. `has_control_character` moves there too, out of the import's helpers.

The test should run every code from 0 to 0xFF through `storable_text`, for both Latin1 and FilePath. It should expect a blank exactly where the predicate says so. A pasted 0x92 should survive a save and a reopen, and the existing CONTROLS check needs the narrower rule.